Today the class server takes any number of connections from one computer. A single misbehaving or hostile machine can open socket after socket, and each one becomes a client the server keeps and polls. One computer should be held to a fixed number of live connections, 32. Any connection past that should be closed at once. When one of that computer's connections goes away, its slot should open again for a new one.

The server's accept path probably just wraps each incoming socket as a client and counts it in clientCount(). Nothing in it looks at where the connection comes from, so one address can fill the server with clients. I will keep a count per peer address, bump it on accept and lower it when a client disconnects or is dropped. A new socket that would go over kMaxConnectionsPerAddress is aborted at once and never counted as a client. I could instead put a cap on all clients, but that would let one lab machine lock out the rest of the class, so the limit belongs to each address. The count has to fall on every way a client can leave, including an abort from the far side. If it doesn't, a computer slowly loses slots it no longer uses. The tests for refresh and import that keep only a few clients should not come near the limit.

The test should open one connection more than the limit from localhost. The server should then settle at exactly the limit, and exactly one client socket should end up unconnected. After a short pump the count should still be at the limit, so the server is not dropping more as time passes. Then I abort one live socket, wait for the count to drop by one, and open a fresh socket. It should be accepted and stay connected, which shows that a slot is freed when its connection ends.